Zooming in on a photo that is fitted whole into a wider area does not keep the point under the pointer. Instead the picture jumps sideways. A zoom step should keep the point under the pointer wherever it can. It should only move the picture when one of its edges would otherwise come further into the area and open a new white band. A picture smaller than the area should still stay inside it.

Right now zoomedAbout computes the position that keeps (x, y) on the same picture point and then passes each axis through keptInArea. That rule clamps the picture to cover the area when it is larger and to lie inside it when it is smaller. Take a fitted photo at left 2250, width 4500, in a 9000-wide area, zoomed by 1.728 near its left edge. It is still narrower than the area, so keptInArea keeps it inside, and that probably shifts the left edge away from where the pointer wants it. The existing white band is treated as something to enforce rather than something a step merely must not widen.

I want a per-axis rule that looks at where the picture stood before the step. The far edge must end no further in than min(area, before + sizeBefore). The near edge must start no further in than max(0, before). I clamp the anchored position between those two bounds. If the bounds cross (low above high), I fall back to keptInArea. That fallback covers a picture that has become smaller than the area and must lie inside it, as when zooming out.

The header comment needs to describe this new guarantee. A test should check the fitted case: the relative point is kept on both axes, the left edge stays positive but moves left, and the picture still covers the area vertically. Zooming back out should keep the picture inside horizontally and covering vertically.